When many texts are converted in one batch, each should come out exactly as it would alone. Today a MARC record in one item can make a plain line such as "008    Hsi-yu chi" in another item get skipped as a MARC control field, so batch output differs from solo output.

`CodeField` accepts a line that starts with a 0XX tag. Editor-style "=" lines pass at once. Otherwise it asks, once per scope, whether the scope holds any field with subfields. It walks the lines from offset 0, trying `MarcField` on each that starts with a digit until one holds or the text ends, and caches the answer in `fields`, which is `marcFields` in `FindRuns`. In a batch the scope probably spans all items, so a "100 1_ |a Ho, Ping-ti." line in one item sets `fields` to 1. A later item's "008    Hsi-yu chi" is then treated as a code field and its words are skipped. Alone, that text has no subfield line, so its words would be read.

I could bound the scan to each item's extent or reset `marcFields` per item, but that needs item boundaries inside `CodeField`. It is simpler to pass `items` through and, in a batch, judge only the line itself with `MarcField`, so an item lends the others nothing. `words` moves out of the loop so both paths can use it. I still need to check that `items` is in scope at the `FindRuns` call site. The test adds a full record, a lone subfield line, and then "008    Hsi-yu chi" to the batch list in `ManyTextsConvertEachAsItWouldAlone`. That pins down that the later item matches its solo conversion.